When a page of documents is copied, documents the engine rejects one by one go unnoticed: the batch still reports success and counts the whole page as copied. Also, fields holding lists of strings or numbers get no inferred mapping at all. The copy should stop and report which document was refused and why, count only what was written, and map such list fields as list columns.

Today `writeBatch` returns false, after "bulk write failed", only when the engine refuses the page as a whole. Its contract says per-document rejections do not count, and `copied` grows by the full page. So a page with one refused document looks like a complete success and the progress overstates what landed. I am tightening the contract. A refused document also makes the call fail, with "document [<id>] refused: <reason>". `copied` grows only by the documents actually written, so a partly written page still advances progress correctly. Collecting errors and carrying on would hide the problem again, so I am not doing that. The implementation probably has to read per-item results from the engine's reply, which still needs checking.

`typedByValue` currently infers nothing for lists. Keyword and numeric fields can hold list columns, so a list of strings should map to the keyword type and a list of numbers to its numeric type, each with "array": true. Lists of booleans, nested lists and lists of objects stay as they are; null elements are skipped. Tests should cover a page with one bad document (false, the message, the partial count) and the inferred types for string, number, boolean and nested lists.